The alert check defines its own private RAII struct around QApplication::setOverrideCursor for the wait cursor while the report is written. Other windows set and restore the override cursor by hand. This should be one shared helper, so every window shows and restores the hourglass the same way.

Right now checkForAlerts wraps the report writing in a local Hourglass struct. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, so the pointer comes back however the block ends, including when an exception is thrown. Form45::load does the same job by hand and has to restore the cursor on both the catch path and the normal path. I'm moving this into Widgets::WaitCursor in platform/ui/Widgets.h. Form45 needs a release() so it can drop the hourglass before showing its error box, so this file is not the only user.

Here the swap is direct. The scope stays the same, and the struct's comment about whichever way the writing ends becomes a comment at the use about the pointer coming back. I include Widgets.h and drop the QApplication include, which the file probably no longer needs. WaitCursor has to keep the same behaviour: non-copyable, restored on unwind, and restored only once even after release(). A test should check that no override cursor is left after checkForAlerts, both when it ends normally and when it raises an error.